The service terminal keeps its own settings, such as dialog geometry and the last choices, under the same organisation as Corvane but in a separate application store named "HID Term". Today Corvane's settings access can only reach its own store, so the HID terminal that now runs inside Corvane cannot read or write those values. The HID terminal's settings should open the "HID Term" store, in the same folder and with the same behaviour as Corvane's own store. This keeps existing terminal preferences usable, and the two applications keep their values apart.

Right now TBenutzerwerte::Ablage builds the path from GenericConfigLocation, the organisation "Halvern GmbH&Co.KG" and the fixed application name Anwendung ("Corvane"), with ".conf" appended. TBenutzerwerte::Speicher opens a QSettings on that path as IniFormat and begins the requested group. On Windows it uses the organisation/application constructor instead. The file-local Oeffne helper just forwards to Speicher. The application name is fixed in both places, so there is no way to open a sibling store. Opening the file by path matters because QSettings caches the config folder on first use. The path approach follows XDG_CONFIG_HOME at every call, and a second store must do the same, or tests that redirect the config home will disagree between the two stores.

I don't want to copy the Windows/non-Windows branch for "HID Term". Instead I move the logic into anonymous-namespace helpers that take the application name: AblageVon builds the path and SpeicherVon opens the store and begins the group. Ablage and Speicher then pass Anwendung, Oeffne calls SpeicherVon directly, and a new static HidTermSpeicher passes "HID Term". The header needs the declaration, with a comment naming the store "Halvern GmbH&Co.KG/HID Term". I considered a public Speicher overload that takes an application name. That would let any caller open arbitrary stores, and a dedicated entry point keeps the set of stores explicit. The space in "HID Term" ends up in the file name, "HID Term.conf", under the organisation folder. That is fine for a path-based QSettings, and on Windows it becomes a registry key name.

Corvane's behaviour should stay byte-for-byte the same: same path, same group handling. A test should set XDG_CONFIG_HOME to a temporary directory and write through HidTermSpeicher. It should then check that the value lands in "Halvern GmbH&Co.KG/HID Term.conf" under the group and does not show up in Corvane's store. A second case should change XDG_CONFIG_HOME and confirm that the next call follows the new folder.